The scanner library runs inside the program on a worker thread. A driver that hangs or crashes in the middle of a scan can freeze the program or take it down, and closing the program then hangs. Scanning should run apart from the program, so that such a failure ends with an understandable message. The program must stay usable, and the picture already in its slot must be kept.

Today SaneScanner keeps a SaneSession on its own QThread. On close it waits a limited time for that thread and then abandons it. The test config header warns about one way this goes wrong. A scan that ends early can stop the test device's reader while it holds the C library's locale lock, and the test program then hangs on its way out. The library is now moving into a separate scan helper process. SaneScanner gets a ScanHelperSetup holding the program to start and the time limits for listing, lines, cancel and kill. The ScanDevice and DeviceSetting types move out of SaneSession.h into their own header.

For this shared test header, I include ScanDevice.h and ScanHelperSetup.h in place of SaneSession.h. I add testHelper(), which points a setup at the helper built with this build (KALEOFORM_SCAN_HELPER). It leaves the program's default time limits unless the caller passes a setup with other limits. Tests that build SaneScanner directly need it, and the comment about the locale lock now says that the helper, not the test program, hangs and has to be ended. A test should pin down that a hanging or crashing fake driver ends with the right reason, no leftover scan files, and the earlier picture still in its slot.